The history database code is tangled together. The SQL schema, error helpers and a small query wrapper sit inside the store's files. Export, the live view's trends and retention each open SQLite by hand with their own deadlines and helpers. I want shared pieces in one place so each reader stops repeating them, while the store keeps its file lock and error messages as they are.

Right now the header declares SqliteQuery, a connection-plus-statement holder that other readers (export, the live view's trends) use to open the history file. The store's source holds kSchema, db_error and write_access_code in an anonymous namespace. The live view carries its own whole_number parser, time formatting, a five-second query bound and a past_deadline callback. Retention has its own batching and pragma helpers. HistoryStore also has a static past_deadline hook. I am moving the schema and the error helpers into a shared history_schema header. Trend reading moves behind a reader header, and whole-number parsing becomes parse_decimal in a decimal header. With that, SqliteQuery and the store's past_deadline leave this header, though I still need to check that nothing else uses them.

While in here I'm pulling the ReadWrite flock logic out of open() into a private lock_file(error). It takes the advisory lock on the database file before SQLite opens it. On EWOULDBLOCK it names the holder from /proc/locks, otherwise it reports strerror, and it closes when the lock fails. The messages must stay identical. Tests should show that a second ReadWrite open fails with "is in use by", and that read-only-medium failures still set write_access_failure_.